Every call that raises an error has to pass both the error category and the specific error id, as in `fire(err::SYNTAX, syntax_id(...), ...)`. The category is already implied by the id, so call sites repeat themselves and can pair an id with the wrong category. The goal is for each site to name only the specific error and have the category follow from it.

In the scanner, `raise` currently maps a token's `problem` through `syntax_id`, which returns a plain `int`. It then passes `err::SYNTAX` separately. `raise_not_built` does the same with `err::INTERNAL` and `err::internal::NOT_DONE`. With a bare `int`, nothing ties the id to its category. That is probably why every caller has to restate the category by hand.

Across the codebase, `fire` is being reworked so the id alone carries its category, likely through the enum type of each `err::` group. That makes the redundant category argument go away. To fit here, `syntax_id` has to return `err::syntax` rather than `int`, so its result picks the syntax category. Then both scanner call sites drop the category argument. Every other `fire` caller in the project needs the same edit, and any `syntax_id` branch that returns a non-syntax value will now fail to compile. A test should check that a bad-character source still raises a syntax error with the same id and arguments, and that an unbuilt datatype still raises internal NOT_DONE.